When memory runs out while a note entry cell sets up its entry objects, the cell can end up partly built, or with neighbours linked to entries it does not hold. Loading should fail cleanly and leave no frames or entries. Deleting null entries should also report when the host kept a record it was asked to delete.

Today _SetupEntries returns nothing. It creates one FCNoteEntry per record, links previous to the new entry before calling Add, and never checks the allocation or whether the entry got all its notes. If Add cannot grow, it deletes what it was given, so the previous entry is left pointing at a freed object. Load then reports success anyway. DeleteAllNullEntries quietly steps past a record the host kept, so the caller cannot tell that the frames still hold entries of no length.

I will make _SetupEntries return a bool. For each frame it reserves room for all of that frame's entries before making any of them. It links neighbours only after Add succeeds. On any failure it calls ClearAll, so no entry objects are left, and it never touches the frames. Load frees the frames when setup fails. DeleteAllNullEntries returns false if any record was kept; a failed rebuild still leaves the frames complete. The header comments need to match this. Tests should run an allocation-fault sweep through load and setup and check that no partial cell ever escapes.